When the learning view opens on a lesson whose path is longer than the line above the cards, the path is cut off at the label's edge, often mid-word. Nothing shows that it was shortened, and the full path cannot be read anywhere. A long path should instead end in an ellipsis ("…") at whatever width the window currently has. It should show more of itself as the window widens, and the complete path should still be available on hover. Short paths must look exactly as they do today, and the label must not force the window wider.

Right now showLessonLine takes currentLessonPath(), HTML-escapes it, and drops it into a fixed rich-text template that sets the lesson line to a 14-point Helvetica span. QLabel simply clips whatever does not fit, so a long path is chopped at the pixel edge. There is no indication that anything is missing, and the text itself is the only place the path lives.

I want to elide the plain path before escaping it, using QFontMetrics::elidedText with Qt::ElideRight. The metrics have to match the font the markup asks for, not the label's own font. So I build that font from the label's: family Helvetica, normal weight, not italic, 14 points. The room to fill is the contents rect width minus twice the margin and minus the indent QLabel applies. For a framed label with a negative indent, that indent is half an 'x' of the label's own font. I also subtract the width of the two spaces the template puts before the path, and clamp the room at zero. I considered eliding from the label's font or letting the layout truncate, but both would miscount against the markup font.

The width changes with the window, so elision cannot happen only when the lesson is shown. I'll store the full path in a member, lessonLinePath, and set it as the tool tip. The filling moves into fillLessonLine, which an event filter installed on labelLectionname calls on every Resize. showLessonLine then just records the path, sets the tool tip and fills once. Elided text is short, so the label never asks for more width than before. A short path passes through elidedText unchanged.

The existing test that looks for the 120-'W' path in the label text now has to look in the tool tip, since the text may be elided. A new data-driven test should pin several things down. A short sub-lesson shows the full path. A long one, in a window resized down to width 1, ends in U+2026 and is a prefix of the path. Its width with the two leading spaces fits the contents rect. Widening the window by 200 shows more characters, and the tool tip stays the whole path throughout.